When the file writer in a running recording fails, for example because the disk is full, the capture component should end only the clip. It should report the abort once, keep the preview running, and not treat the failure as a lost device. Starting a recording into a file that cannot be opened should be refused with the usual "Cannot run graph!" error box. Both behaviours need tests.

The recording branch waits for end of stream to reach its sink (EosAtSink) before the clip is finalised. If an element inside that branch posts an error, such as a filesink reporting NO_SPACE_LEFT, that end of stream will never come. A stop would then wait for a signal that is never sent. I'm giving TRecording a Broken flag so the error handling can mark the branch as failed and stop waiting. The clip ends, OnAborted fires exactly once, and the preview pipeline keeps delivering frames. I don't want to tear the whole graph down as with a device error, because only the recording is affected. The existing test for a stream error in a plain preview covers the other case, where the preview does end.

The first test starts a capture and pumps for a while. It finds "MyFileWriter" in CaptureGraph() and raises a RESOURCE/NO_SPACE_LEFT error on it. The test then waits up to 3000 ms for aborted to reach 1. After that it checks that Capturing() is false, Previewing() is true and frames still arrive. After a further pump, aborted must still be 1 and lost must be 0, which catches duplicate or misclassified reports. The second test turns off the temp file and points the capture file into a folder that does not exist. StartCapture must return false with "Error 80004005: Cannot run graph!" among the boxes and leave Capturing() false. How the bus error is routed to the recording branch still needs checking against the bus handler.